The width measurement for slice and temporal sensitivity profiles lives inside CTPSFF::measureProfile. That function also prompts the user and stores the result. Because of this, nothing else can get a profile's FWHM, FWTM and centre without copying the crossing logic, and that logic cannot be tested on its own. The width computation should be reusable and testable apart from the interactive command, with the same results and the same messages as now.

Today measureProfile levels and normalises `p` with levelAndNormalise. If there is no peak, it reports one message. It then finds the first crossing at 0.5 for the SSP or 0.1 for the TSP, starting from the peak. It searches the second level from that crossing's centre. If either crossing is missing, it reports kNoCrossing. It then assigns fwhm and fwtm from inner or outer depending on `temporal`, and takes the stored centre as the midpoint of the outer crossings. All of this is pure sample arithmetic mixed in with UI calls, so I am moving it into a free function next to crossing and profileLsf. That function returns a small result holding the peak and crossed flags, both widths in samples, and the centre index. Scaling by `interval` and the user messages stay in measureProfile.

I use flags rather than an optional because the caller must still tell "no peak" apart from "no crossing" to show the right message. The function takes `p` by non-const reference because levelling changes it in place, and the Profile that is kept stores that normalised `p`, as it does now. The centre stays the midpoint of the first width's crossings, not the rounded Crossing::centre. Tests should cover both modes on a known shape: correct FWHM and FWTM, correct centre, a flat profile giving peak false, and a profile that never falls below 0.1 on one side giving crossed false.